Some source lines in the capture benchmark and the capture cutting code don't follow the project's formatting style. One call overruns the line width, and others are wrapped where they don't need to be. Reformat them to match the style so formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

In BM_Capture, the line that pushes the timed decodeToRgb call into decodes runs past the column limit. The zq_scanner_picture_save call inside the saves lambda is split over two lines even though its arguments, ending with kCaptureQuality, fit on one. In the cutting code, the CapturedPicture::cutBy lambda for the Page case breaks the lambda's parameter list across lines. The formatter prefers to break after push_back( and keep the lambda signature whole. These spots probably predate the current formatter settings or were edited by hand.

I will apply the formatter's output rather than hand-wrap, so a later format pass doesn't fight the result. The changes are whitespace and line breaks only. The lambdas capture the same things and call the same functions with the same arguments in the same order. That includes zq_scanner_page_cut_near with job.outline.data() and job.reach. There is nothing new for a test to pin down. The existing benchmark and capture tests should behave identically, and a format check over these files should come back clean.